Uninstalling the browser removes its file handler class, but it leaves behind the rest of what making it the default browser wrote: the values under the extension keys (.html and the like) and under the protocol keys (http and the like) that send them to the launcher. After uninstall those associations point at a ProgId or a launcher that no longer exists. Uninstall should take back that registration in both HKCU and HKLM. It should do so only where an association still leads to this installation, and it should remove only what we wrote, so keys other programs share stay. A rollback must restore everything.

Today CleanRegistryStep::Run cleans the keys recorded in the installation status. On uninstall it also calls CleanFileHandlerClass, which builds the ProgId from the recorded app id and deletes Software\Classes\<ProgId> whole under both HKCU and HKLM. The app id is first checked so it cannot contain separators or braces, or be "." or "..". Nothing else from the default-browser work is touched. The extension and protocol rows written by the handler step are not in the status record, so they survive the uninstall.

The registration is defined by rule tables: the file handler rules, the file extension rules and the protocol rules, each row carrying a type, a key pattern, a value name and a clean-up depth. I don't want to maintain a second, hand-written list of what to delete. The better route is to walk those same tables, expand each row's placeholders with a FileHandlerRuleVariables host, and undo each row to the depth the row itself declares. A row with clean of 0 loses only its value, which leaves shared keys like http or .html in place. A row with a larger depth has GetRegistryKeyToClean pick the key to delete, and that function already refuses shared keys such as Software\Classes. Delete-key and delete-value rows have nothing to take back, so I skip them. I also skip rows RegistryRuleApplies rejects for the root, keys that don't open, and values that aren't there, so the transaction records only real changes. The deletions go through ChangeRegValueOperation with kDeleteValue and DeleteRegKeyOperation, so a rollback restores them.

The harder part is ownership. Another browser may have claimed .htm or https since we were installed, and blindly running the extension and protocol rules would break it. So for each association I read the current value first. For an extension I read the default value of Software\Classes\<ext> and compare it case-insensitively with our ProgId. For a protocol I read the default value of its shell\open\command and check whether the lowercased command contains the lowercased path of the launcher in the install folder. Only then do I clean that association's rows. The handler class rows are always cleaned, with an empty association. The same app-id guard stays in front of all of this.

To enumerate associations I need the registrar's list, in the same order it applies them. I'll expose GetDefaultBrowserAssociations from the registrar: http, then kFurtherAssociations, then microsoft-edge. I'll also need IsFileExtension to tell extensions from protocols. The header gains the new method declarations, the span and registry_rule includes, and an updated class comment saying uninstall removes the default-browser registration, which is in no record. The comment in Run about upgrades keeping the handler class now speaks of the registration as a whole, since the behaviour on upgrade is unchanged.

The launcher match is a substring check, so a command naming the launcher inside a longer path would also count as ours. That seems acceptable given the folder prefix. Case differences such as Launcher.exe against launcher.exe are handled by lowercasing both sides. HKLM runs through the same logic as HKCU.

The test should set up, under HKCU, a handler class, .html pointing at our ProgId with an extra Content Type value, .htm owned by someone else, and http with URL Protocol, a foreign "Kept" value, a DefaultIcon and our command. It should also set https with another program's command. After the run, the class key is gone. .html loses only its default value. http loses URL Protocol, its icon value and its command value but keeps Kept and its command key. .htm and https are untouched. A rollback must bring the snapshot back exactly.